When recovery writes into the archive, each recovered record goes in only as the one line the recovery read, with its first copy and a count of copies. The copies themselves, as they were received, are lost. Later runs that add more copies of the same beacon then have only that single line to vote against, not the copies behind it. The archive should keep each copy of a record exactly as it was heard, with where it came from, so that later copies can vote with them. Memory must stay bounded on long inputs.

Today `addText` builds a `CopySource` from the current input and line number and passes the text to `m_recoverer`. `takeReady` pulls finished records and passes them through `m_order` to `handOn`. Once a line has gone to the recoverer, nothing keeps its text. So the archive sink can only be given `record.line` and the first copy. `beginInput` just records the input name. To let the archive store copies as received, `RecoverRun` has to keep the received text of each line itself. I make that opt-in (`m_keepHeard`) so other uses of the run pay nothing, and reset `m_bytes` after every line so it never leaks into the next one.

Keeping every line for the whole run is not acceptable, so the kept text has to be trimmed. The recoverer knows which copies are still unresolved. `firstHeld()` gives the first line of the oldest copy that a record still to be taken may hold, and lines before it belong to no record. Asking on every line would mean a walk over groups and pending lines each time. Instead I forget only every `kForgetEvery` (4096) kept lines, which amortises that cost. When `firstHeld()` returns nothing, I skip the forgetting for that round. Each new input is announced to the kept store too, since line numbers restart per input.

There is a catch in ordering. A record taken from the recoverer may wait in `m_order` before `handOn` sees it, and by then its lines may already have been forgotten. So I copy out the heard text of every copy at take time, in `keepHeardOf`. I store it in a map keyed by the first copy's input, line and `from` column. The column matters because several beacons can share one line as stretches of it, so input and line alone would collide. `handOn` moves that entry into `m_heardNow` and erases it, so the map holds only records still waiting. If no entry is found, `m_heardNow` is left empty. The archive side then sees a count mismatch against `record.copies` and falls back to storing the recovered line. The archive code, the sink's new `addHeard`, and a public accessor for the heard copies change alongside.

Tests should cover a run longer than 4096 lines where a record is held back by the order until after its early lines are forgotten, and still reaches the sink with all its copies. They should also cover two beacons on one line, keeping distinct heard copies; several inputs with repeating line numbers; and the fallback to the recovered line when the copies do not all read alike.